Looking up a text key in the memory table index takes the fast single-record path only when no other item shares the key's code. Keys alike in case or in their first letters fall back to the slower full search, though such keys are common. These keys should also be found directly when exactly one item was filed under the very text.

Today FindSoleRecord calls FindByCode and gives up whenever lo != hi, that is, whenever more than one item carries the key's code. Codes come from a sort prefix that ignores case and reads only the first letters, so "Иванов" and "ИВАНОВ" collide, as do long names with a common start. Those lookups all drop to FillMatchedRecsList. My fix is to accept a short run of shared codes. I prefetch each item's key first, then compare each key's characters with KeyTextIs. If exactly one matches, that item gives the place. If none or several match, I still return false. I cap the run at a small constant, because past that length the full search, which halves the run, reads fewer keys than a linear pass.

After the loop the key text is already checked, so I skip the second KeyTextIs and its prefetch. The record checks stay as they are: edit state, index equal to place, and the row value being equal text. I also update the header comment. Tests should cover case-only variants, a shared long start, a text several records hold, a missing text that shares a code, and run sizes on both sides of the cap.